The truncated-descriptor test builds its input by trimming bytes off the end of the vendor descriptor and patching the last one. That silently depends on the exact tail of the helper's output section. It should build the truncated case from a stable prefix, so it keeps testing an item announced with too few bytes left.

Right now TruncatedDescriptorsStopWithoutOverrun takes VendorDevice(32), drops the last four bytes and assumes the new last byte is the 0x95 Report Count prefix. It then overwrites that byte with 0x96, a Report Count that wants two data bytes, and appends 0x20 so only one data byte follows. This only works if the output part of VendorDevice ends in a particular way. If that helper's tail layout shifts, the overwrite hits some other byte and the test checks something different, or fails for reasons that have nothing to do with truncation.

Instead I keep the first 20 bytes of the full descriptor, which by my reading is the whole input part, and then append 0x96 and 0x20. The truncated item now sits right after a known boundary and no longer depends on how the output part is laid out. The test still has to show that the parser stops without reading past the end and still reports input as 33. If VendorDevice's input part ever changes length, the 20 needs revisiting.